Staff style assignments have gaps in their test coverage, and real scores could hide bugs there. Three situations need to be pinned down. Creating a style over a region that already holds several back-to-back assignments should remove every one of them. Deleting a whole-measure style such as drums from part of a measure should cut out the whole measure. Styles that come from an opened score file, not built in the test, should clear and copy the same way as the rest. These behaviours should be captured so that regressions show up.

The staff style assignment tests currently build every assignment by hand through the fixture's Create helper. They check several cases: creating over existing assignments, deleting inside a region while keeping the shoulders outside it, clearing a measure, and matching a group's instrument style. None of them covers several adjacent assignments swallowed by one new assignment. None deletes a whole-measure style with a region that only partly covers a measure. None works on a document opened from a score file instead of one assembled in memory.

The case I worry about most is the run of adjacent assignments. If the creation path removes covered assignments while walking the list, deleting one can shift the next into the slot just visited, so every other entry may survive. A single covered assignment would never show this. So I'm adding a parameterized CreateCase on the newer host. It starts with notation B on measures 3, 4 and 5, one measure each, then creates notation A over 2 to 6. The expected result is exactly one assignment, A over 2 to 6. If the code gets this wrong, the fix belongs in the creation path, and this case tells me whether it is needed.

For whole-measure styles, I want the drum style over measures 2 to 6. Then I load a FinPIStaffStyleAssign for all styles on staff 1 with a region covering measure 4 from 1024 to 2047. A region like that only reaches into the middle of the measure. Since a drum style cannot apply to part of a measure, the deletion should widen to all of measure 4, leaving drums over 2 to 3 and 5 to 6. An existing test in the create cases already says a drum staff style takes whole measures, so deletion should follow the same rule rather than leave a fractional piece. I also assert Delete succeeds and print the pending function and text on failure, as the neighbouring tests do.

Score files are the third piece. I could synthesize a file per test, but the orchestra example already assigns "Solo", style 1, to violin I on staff 4 over measures 5 to 8. It is more honest to read the real example through FXSim_OpenScore from FX_EXAMPLES_DIR. A small fixture derived from the existing one switches to the newer host and opens the file. Its setup asserts that the single starting assignment is there, so a change to the example file fails loudly instead of making later checks meaningless.

Against that document I check two measure-level operations. ClearMeasOthers with the staff style kinds on measure 6 of staff 4 should split Solo into 5 to 5 and 7 to 8. CopyMeasOthers, with source staff 4 measure 6 cached through a FinPIViriziCache and target staff 5 measure 10, should give staff 5 Solo over just measure 10. If loaded assignments carry different internal state from created ones, these are where it would show. That probably needs a look in the loader if either test fails.

Beyond the tests, nothing else in this file needs to change. The Assignments helper already takes an optional staff, so the orchestra tests can ask about staves 4 and 5 directly. What the tests must pin down is the exact resulting assignment lists, not just success, because a partial deletion or a stray fragment would still return true.